The engine's functions report failure through a returned UNSIGNED32 code. Nothing stops a caller from ignoring that code. A missed begin(), commit(), scan() or readRow() result lets a failure go unnoticed, and the engine then carries on as if it had worked, which can leave transactions or cursor state wrong. I want every status-returning function in the table, record image, key, SQL session and cursor interfaces to make a dropped result a compiler diagnostic. Any call that really must throw its code away should say so explicitly. The aim is to close this class of silent error-swallowing for good.

Today the Table class declares its operations as plain UNSIGNED32-returning members: open, create, useFunctions, sqlFailure, runToEnd, begin, commit, control, addIndex, dropIndex, scan, countRows, countBefore, readRow, readValues, readKey, readColumns, totalRows, unlock, encrypt and decrypt. There are private helpers too, such as placeCheck, openConnection, readEncryption, takeEncryption, openCompanion, closeConnection and reconnect. The value is the whole outcome, since AE_LOCKED from begin() or AE_WRONG_PASSWORD from unlock() only reach the caller through it. Yet the compiler says nothing when a call stands alone as a statement. The same holds for the image read/fromText functions, the key decoders, SqlSession and the statement namespace, and the cursor navigation functions.

I'm marking these declarations [[nodiscard]] rather than using a wrapper result type or a lint rule. It touches only headers, needs no change at call sites that already check, and the compiler enforces it on every build. A status class with a must-check destructor would be more thorough, but it would ripple through every signature and every comparison against AE_ codes. I'm leaving rollback(), rememberPassword and buildSelectList alone because they return void. isOpen, pageSize and passwordMatches stay as they are because their results are plain facts, not error codes. toText and blank likewise stay unmarked.

sqlFailure is a deliberate one to include. It exists to produce the code to return, so calling it and dropping the result is always a mistake.

Once the attribute is in, the build will flag every place that drops a code, and each one needs a decision. Some are real bugs to fix by propagating. Others are best-effort cleanups, such as a control("ROLLBACK TO ...") on an error path or a closeConnection during teardown. Those get an explicit (void) cast with a short reason, so the intent is visible.

The encrypt/decrypt paths deserve the most care. After a failure partway through they have to reopen the table and still report the original error. They probably do this inline now, calling reconnect and ignoring its code. I'm adding a private reopenAfter(rc, password) so that recovery has one place. It reopens the table as it now is and returns rc, and when the reopen fails as well the last error describes both. That way neither code is silently lost, and reopenAfter is itself nodiscard.

Edge cases: default arguments such as readEncryption's own pointer and scan's singlePhase and emptyPhases are unaffected by the attribute. Static members like open, create and SqlSession::of take it the same way. Declarations and definitions may differ here, since the attribute on the declaration is what counts. Wherever the build treats warnings as errors, the sweep must be complete before it compiles, and I still need to check that setting for this project.

For tests, behaviour should not change except on encrypt/decrypt failure. There I'd pin down that a failed encryption, for example one interrupted mid-copy, leaves the table reopenable and returns the original error code rather than a later success. I'd also check that when the reopen fails too, the last error text carries both failures. A compile-only check that a discarded begin() warns would guard against the attribute being dropped later.